The server has only one wait covering both the login frame and the rest of a request. It has no command-line control over several limits it needs: how large one statement's result may grow, how many unfetched results a connection keeps, how many places connections that are not yet logged in may take, how many database sessions all query slots together may use, and how long the TLS handshake and the login may take. Operators should be able to set each of these from the command line. The help text should explain each one and its default, and it should describe the changed login-failure pause and request timeout correctly.

The option table maps each `--name` to a setter that runs `ParseNumber` with a lower and upper bound and writes into `ServerOptions`. The usage text lists each flag with its default. Today `--request-timeout-ms` is documented as the limit for the login frame and for the rest of a request after its command byte. `--login-failure-delay-ms` is only the pause before a refused login is answered. Several new fields are being added to `ServerOptions`: `maxResultBytes`, `maxUnfetchedResults`, `maxPendingLogins`, `maxDatabaseSessions`, `handshakeTimeoutMs` and `loginTimeoutMs`. None of them can be set from the command line yet.

I add one entry per field to the same table, following the existing pattern rather than inventing a separate parsing path. `maxResultBytes` is a `std::uint64_t`, so I call `ParseNumber<std::uint64_t>` explicitly with bounds of 1 to `std::uint64_t{1} << 30`, as `--max-statement-bytes` does for `std::size_t`. The others are plain `int`s and deduce their type. I choose the bounds as follows. Unfetched results run from 1 to 1000, because keeping none would make the extended road useless. Pending logins run from 0 to 10000, and database sessions from 0 to 100000. In both of those, 0 is allowed because the struct gives 0 the meaning "derive a default": a quarter of `maxConnections`, or what the slots can use. The handshake and login timeouts run from 100 to 3,600,000 ms.

The help text must match the struct's defaults exactly. 134217728 is `128 << 20`, 8 results, 10000 ms for the handshake and 20000 ms for the login. It must also say that both timeouts count from when the connection was made, not from the previous step. The login-failure line now also covers the pause before the next check of the same name or source address. The request-timeout line drops the login frame, because that now has its own limit. The struct comment also says the request timeout covers waits on a client that does not read replies. I keep the help line to the part a user is likely to care about, but that could be added.

There are some edge cases I still need to check. A `--max-pending-logins` larger than `--max-connections` is accepted here. I need to look at whether the server clamps it. A `--login-timeout-ms` shorter than the handshake timeout is also accepted. Since both count from the connection start, the login limit would effectively win, which is probably harmless but worth a look. `--max-database-sessions` is documented as staying within the database's own limit, so the server side must apply that cap, not the parser.

A test should pin down several things. Each new flag should parse at both bounds and be rejected just outside them. The value 0 should be accepted for the two "derived" options. Each flag should land in the right field. The usage text should name every new flag. The existing flags should keep parsing as before.